When a report goes to a text file through the devices that first write a private temporary and then copy it into the user's file (devices 6 and 9), a failure to open or close the report names the temporary. The user has never heard of that file and cannot tell which of their files was affected. The message should name the user's own target file. Separately, a caller cannot tell afterwards whether the report actually reached its destination, because a failed final copy is silently ignored. Batch runs need to know this to report success or failure honestly.

Right now OpenSink assigns ReportFile to ReportFileName and relies on RewriteChecked. CloseReport does the same with CloseChecked. Both probably tell the failure in terms of the file they were handed, which is ReportFileName. For the normal devices that is correct, because the report file is the user's file. For the text devices, though, ReportFileName is a private temporary under the process's folder, and the user's file is only reached later, when FinishReport calls CopyTextFileToDisplay. So the error text names a path the user never chose. FinishReport also throws away the result of every CopyTextFileToDisplay call on DevFile, DevOutDos, DevTxt and DevTxtBesideData, so nothing records that the report never arrived.

For the first problem I want one place that decides which name a failure is told by. It returns report::detail::TxtReportTarget() when IsTxtDevice() is true, and ReportFileName otherwise. When that name is ReportFileName, I keep the checked calls exactly as they are. Otherwise I use the plain ReportFile.Rewrite() and ReportFile.Close(), and build the message myself with WriteFailureText from ReportFile.IoError() and ReportFile.SysError(), passing the target name. I considered renaming the temporary or reassigning the file to the target, but the temporary's name is what the later copy reads, so only the text should change. The block device elsewhere is being given the same treatment, naming the CAD file rather than its block files when Extension() is not empty. On an open failure I set settings::AbortFlag explicitly in both branches. Whether RewriteChecked already sets it still needs a look, and setting it here makes the two paths agree. The close path keeps its existing cleanup: erasing the file for screen, printer and text-program devices, and NormalCursor.

For the second problem I keep a file-local flag. OpenReport clears it, after the DevListNames early return so that listing names does not disturb it. FinishReport sets it to true on entry. In the cases where a copy puts the report in place (DevFile and DevOutDos, DevTxt, DevTxtBesideData) the flag takes the copy's result. If CloseReport fails it returns before FinishReport, so the flag stays false. A small accessor, ReportDelivered(), exposes the flag. The batch code that is changing alongside can then probably decide its exit status from it, instead of assuming that a written temporary means a delivered report.

On edge cases: the comparison with ReportFileName means that if the text target somehow equals the report file's own name, the ordinary checked path is used, which gives the same text anyway. OutputFileCounter is still incremented before the copy, so a failed copy does not reuse a number. The flag is global state, so each new report must reset it. That is why clearing it belongs in OpenReport and not in FinishReport.

Tests should cover three things. First, a text-device report whose temporary cannot be created or closed produces an error naming the user's target file, never the temporary, and sets AbortFlag. Second, a non-text device failing the same way still produces the existing message. Third, ReportDelivered() is false after a failed copy for DevTxt, DevTxtBesideData and DevFile, true after a successful one, false after a failed close, and reset to false by a following OpenReport.